The Scopel control builds its automation member table through a free function, ScopelMembers, declared in a separate scopel_members.h header. Other controls such as LinkBox keep their table as a member of the control class. Scopel should follow the same convention, so every control looks the same to the shared automation plumbing.

At present the Scopel member table is produced by a free function, ScopelMembers(). That function lives behind its own header, and this file includes that header. The table itself is a static MemberTable<Scopel> with entries such as AutoRedraw and BackColor, built through the MV_GET, MV_PUT, MV_CALL and MV_DO lambda macros. LinkBox is being moved to a static LinkBox::Members() and loses its hand-written invoke, idOfName, Announce and Raise. That probably means a shared base now dispatches through a static Members() on the control class. A free function with a different name would not fit that shape.

So I am turning ScopelMembers into Scopel::Members() and including scopel.h in place of scopel_members.h. The table entries stay as they are. Scopel's class header still needs a look to declare the static Members(). Every caller of ScopelMembers(), probably Scopel's own invoke and idOfName, needs updating or removing, and scopel_members.h probably goes away. A test should confirm that name lookup, such as "BackColor", and get/put through the table behave as before.